When a report lays out a text that might be too wide for its control's box, it measures that text whole and, if it does not fit, fits it, every time the text appears. In a detail band the same value often repeats on many rows, such as a producer's name or a long description, so layout repeats the same costly measuring and fitting over and over. I want each distinct text in a given box and font measured and fitted only once. Every row should come out exactly as the text would come out alone. A hook that resizes the box or changes the font partway through must still get a freshly fitted result.

Today `posa` asks `StaNelRiquadro` whether the text fits the box. That function first sums cached per-character widths. If the sum is within 95% of the width, it accepts the text. Otherwise it falls back to `horizontalAdvance` on the whole string. A text that still fails goes to `AdattaAlRiquadro` and then `indiceFont`. Both the whole-string measurement and the fitting run again on every row, even when the text and box are the same. `fontDi` already caches the font, its index and its width table per control, and rebuilds them when the control's font changes. That makes it a natural place to also keep the outcome of fitting.

I'll split the cheap half of `StaNelRiquadro` out as `EntraDiCerto`, which is only the character-width estimate against 95% of the width. `StaNelRiquadro` then becomes that test or a whole measurement. `posa` calls `EntraDiCerto` first, so texts that clearly fit cost nothing extra. Only doubtful texts go to a new `adatta`. That method looks the text up in a hash on the `TFontControllo` that maps it to the chosen font index and the possibly cut text. On a miss it runs the full check and fit, then stores the result under the original string. This keeps the cache small, because clearly-fitting texts never enter it. I don't cache inside `StaNelRiquadro` itself, because it is shared and takes no control or box.

The edge cases come from hooks. A font change already replaces the whole `TFontControllo` entry in `fontDi`, so the cache goes with it. A width change does not, so I record the width the cache was built for (starting at -1) and clear the cache when `c.area.width()` differs. The hash is bounded at `1 << 16` entries and is simply cleared when full. That trades rare recomputation for no eviction bookkeeping. `fontDi` now has to return a mutable reference.

A test should generate one row of a too-wide text and record its text and point size. Three identical rows must then give exactly that result three times. Widening the box on the second row must yield the untouched text at 9 points. Setting the font to 5 on the third must yield it at 5.